On a machine with several USB bridges attached, the firmware tool's window lists, identifies and can update every disk it finds. Nobody can point it at a single disk. That is risky when only one bridge should be touched, and noisy when the others are busy. The tool should take a `--device` option naming one SCSI generic node and work with that disk alone, in simulation as well as on real hardware. A wrong name should stop start-up with a clear message, not quietly show an empty list: a missing node, something that is not an sg device, or an unknown simulated device.

Today `GuiSession::start` picks one disk enumerator and hands it to `watch_`. In simulation that is the simulated one; otherwise it is `udevDisks_`, with the USB monitor feeding changes when it works. `watch_` is then given to `services_` both as backend and as disk enumerator. So whatever that enumerator lists is what the window finds, identifies and offers to update. `GuiOptions` has no way to narrow this, so every attached disk is in play.

I'll narrow the list at the enumerator, not in the window. I'll wrap whichever enumerator is active in a small `DiskEnumerator` that calls the real `listDisks` and erases every entry whose `path` is not the requested one. `listMountedVolumes` passes straight through. The wrapper then goes to `watch_.setEnumerator` in place of the original. Filtering only the window's device list would still leave identification running against every disk. Filtering at the source means nothing else is ever probed. Hot-plug keeps working, because each re-list goes through the filter. The wrapper must outlive the session's use of it, so I'll keep it in a new `oneDisk_` member next to the other owned enumerators.

The name needs checking before the wrapper is built. In simulation it must match one of `simulation->backend().paths()`, and the error lists the known simulated paths so the user can correct it. On hardware I'll `stat` the path: a failure reports `strerror(errno)`, and anything that is not a character device with major 21 is "not a SCSI generic device". Problems come back as `error` prefixed with "--device: ", and `start` returns false. A valid sg node whose disk is unplugged is not an error; the list is simply empty until it appears. The command-line parsing that fills `GuiOptions::device` probably lives elsewhere and still needs a look, along with its help text.

A test should run in simulation. An unknown path should fail `start` with an error naming the simulated devices. A known path should leave exactly that one disk in the window, even though the simulation has several. On hardware, a regular file should be refused as not an sg device.